The engine's golden-output hashes only hold on the platform where they were recorded. Coefficients derived from parameters and the sample rate, such as the ducking threshold, LFO rate, drive gain, envelope sensitivity, envelope, duck and gate release, and filter cutoff, go through the platform C library's pow and exp. Another maths library can round these differently in the last bit, and then every output sample differs. The engine should give bit-identical output on every platform it is built for, so one set of golden hashes is valid everywhere and real regressions are not hidden by library noise.

Today the parameter-row code turns normalised values into coefficients with std::pow and std::exp. The ducking threshold is 10^(1.5(v−1)). The LFO rate is 16^v − 1, clamped below at kMinLfoRateHz. The drive gain and the envelope sensitivity are both 2^(4v). The cutoff is 64·2^(8v) − 14, limited to kMaxCutoffHz and half the sample rate. applyEnvelopeSpeed builds three one-pole coefficients of the form 1 − exp(−k/(ms·fs)), one each for the envelope, the ducker release and the gate release. None of these functions is correctly rounded by the standard, so glibc, Apple's libm and MSVC can return different last bits. Those bits feed smoothed targets and recursive filters, so a one-ulp difference spreads to every sample after it, and the golden test fails off the recording platform.

The fix is to route every such call through the engine's own portable maths, included from engine/PortableMaths.h, using maths::pow and maths::exp here. The same substitution is going in across the engine: construction, applySampleRate and onePoleCoefficient, the anti-alias filter's tan, and the reverb's decayGain, damping cross term and band-pass sin and cos. I could instead pin one toolchain or only accept hashes per platform. That leaves the test unable to protect builds nobody records on. Replacing only the calls that happen to differ today is fragile, because the next libm update can move a different call. Every transcendental call on a path that reaches the output has to move, including in this file. Otherwise one stray std::pow keeps the output platform-dependent.

Edge cases are about staying close to the old values. maths::pow needs integer and fractional exponents over the full 0..1 parameter range. That includes 10^(−1.5) at value 0, 16^0 = 1 giving a zero rate that the clamp catches, and 2^8 at full cutoff. maths::exp takes small negative arguments near zero at high sample rates, where 1 − exp(x) cancels badly. The portable version should be accurate there, or the release coefficients could drift noticeably even though results only need to be reproducible. std::max, std::min and the plain arithmetic are already exact under IEEE rules, so they stay as they are.

The golden test also needs work. Its inputs use std::sin, so they switch to maths::sin, and std::fmod stays because it is exact. The header comment should say the hashes now hold on every platform. Any hash whose value changes under the new functions has to be re-recorded, with the reason stated. Some hashes come out identical where the old library already agreed bit for bit, which is a useful sanity check.

The tests should pin down two things. First, the golden hashes must match on every supported platform in CI; a hash that passes on one platform and fails on another is the failure this work removes. Second, maths::pow and maths::exp should be checked against std versions within a tight ulp bound at representative arguments, such as pow(2, 4v), pow(10, x) for negative x, and exp of tiny negatives, so the change in sound stays inaudible.